Dialogs in our MFC-on-Qt layer cannot have context menus or keyboard accelerators. A right click, Shift+F10 or the menu key does nothing, and a key pressed with Ctrl or Alt just goes to the focused control. Ported dialogs such as the chart window need both: a right-click menu on the chart, and keys like Ctrl+S, Ctrl+C, Ctrl+P and Ctrl+E for its commands. The dialog should receive WM_CONTEXTMENU with the window the user asked in and the screen point, or (-1, -1) when asked from the keyboard. Its accelerator entries should fire before the control sees the key, and only in the topmost modal dialog.

The Qt widget that hosts a CDialog handles close and paint events. A key filter watches key presses and deals only with Return, Enter and Escape, and everything else falls through. Nothing turns Qt's context-menu event into WM_CONTEXTMENU. Nothing looks a modified key up in the dialog's message map either. So a dialog that declares OnContextMenuEntry or AcceleratorEntry would never see them, even though the message-map side now files accelerators under WM_AFX_ACCELERATOR, keyed by modifiers and virtual key.

For the context menu I override contextMenuEvent on the host widget. Qt delivers it there when the control under the mouse, or the focused one, has no menu of its own, so controls that do have menus keep them. The target depends on how the menu was asked for. From the keyboard, the target is the focus widget, and the point is (-1, -1) packed as two 0xFFFF words, as in Win32. From the mouse, I walk up from childAt(e->pos()) to the first widget that FindControl recognises as one of the dialog's controls. That way a click on an inner piece of a composite widget still names the control. If none is found, the target is the dialog itself, and the point is the global position. I accept the event and SendMessage with the QWidget pointer as the WPARAM. The entry helper turns it back with CWnd::FromHandle, which works because HWND is the widget here. Packing coordinates into WORDs truncates negatives, but GET_X_LPARAM sign-extends, so multi-monitor negative positions should survive.

For accelerators, the existing KeyFilter is the right spot, because it already sees key presses before the widgets do. When Ctrl or Alt is held, I return the result of a lookup instead of falling into the Return/Escape logic. This also means Ctrl+Return no longer triggers the default button, which seems acceptable. Plain keys and Shift-only keys are left alone, so typing is not stolen. Qt key codes for A to Z and 0 to 9 equal the virtual-key codes, and F1 to F12 map to 0x70 onward. Other keys map to 0 and are ignored for now. The modifiers are translated to FCONTROL, FSHIFT and FALT and must match exactly, since Find takes the code as-is. The dialog is found with DialogOf. It must be the back of ModalStack, so that a dialog sitting under a modal child never reacts. The entry is called with the dialog, and it routes through OnCmdMsg like a menu command.

I also need WM_CONTEXTMENU, the F* modifier constants, and a real CMenu with TrackPopupMenu, plus a test hook for answering popups. The chart dialog can then use all of this.

Tests should pin down several things. A right click on a control sends the control and the global point. A right click on empty space names the dialog. The keyboard reason gives the focus widget and (-1, -1). Ctrl+S invokes the command, while Ctrl+Shift+S and plain S do not. And a dialog under a modal child ignores its accelerators.